Several sources in the recording reader, the recording view and trend window, the export dialog and the recording tests do not match the project's formatting rules. Running the formatter over them rewrites many lines. Some are wrapped earlier than the column limit needs, some run past it, and a few includes are out of order. That noise ends up in unrelated changes and makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

Today the code wraps in ways the formatter would not pick. In this file, `Text` breaks its ternary across four lines, and `Span` splits both its `sqlite3_prepare_v2` call and its brace-initialised return over two lines, although the return fits on one. The constructor's schema query is broken at a different argument than the formatter chooses. The `item` line in `ParseBoards` goes the other way: it runs past the limit. The other files have the same mix, and one datalog file lists `<cmath>` before `<cerrno>`. The files were probably formatted by hand or under older settings, so they drifted from the configuration.

I will run the project's formatter over the affected files rather than adjust lines by hand. Its output is by definition what the check expects, and hand edits would only drift again. Every edit is whitespace, line breaking or include order, so tokens and behaviour do not change: the SQL text, the `RecordingError` message, the bounds checks in `ParseBoards` and the `SQLITE_NOTADB` handling stay exactly as they are.

The include order needs care. In the recording test, the formatter moves `record/recording.h` to the top, ahead of `<gtest/gtest.h>`, as that file's main header. That is probably driven by the main-include rule in the configuration. It changes what is included before what, so I will confirm the header still compiles on its own. That is the point of putting it first. The datalog file only has its standard headers put back in alphabetical order. Wrapped string literals, such as the multi-part SQL in `RecordingView::Load`, are only re-indented and not re-joined, so the queries are the same.

No new test is needed. The existing recording tests should build and pass unchanged, since the token streams are identical. The real check is that a dry run of the formatter in its error-reporting mode reports nothing for these files. Other files may still need the same pass, and I will check the rest of the tree.